The terminal upload can claim success when it should not. If the boot loader answers a block with anything other than ACK, NACK or ERFLASH, that block is treated as written, so "Upload Successfull" can appear while part of the firmware never reached flash. Success should be reported only when every block was acknowledged. Any other answer should make the block go again, count toward the five-in-a-row limit and be named on the terminal.

Error messages also need work. A missing, unreadable or non-regular file should not be called "not a valid HEX file". When an upload is abandoned, the message should say which answer ended it.

Today `runUpload` relies on `Upload::run`. There, an ACK resets the failure count, and NACK or ERFLASH sends the block again. Any other byte is taken as "go on" without resetting the failure count. So a boot loader that answers with noise, or with a code we don't know, gets its block skipped silently. The CLI then prints "Upload Successfull" with exit 0. For a firmware flasher that is the worst outcome: a partially written charger that we reported as fine. The upload loop is being changed so that anything but ACK resends the block, counts as a failure and bumps a separate count of unexpected answers. This file has to follow that change in its wording, its reporting and its exit messages.

The terminal reporting is fragile as it stands. `TerminalObserver::setPanel` scrapes the GUI panel texts. It prints a line when panel 2 reads "NACK" or "ERFLASH", and it takes the block address from `m_block`, which is whatever `progress` last reported. It also stores the panel 4 counts in `m_counts`, which is never used. With unexpected answers now also failing a block, scraping display strings would miss them, or would force me to parse French panel text. I'd rather have the observer receive a dedicated per-block failure callback carrying the block address and the raw answer byte. `setPanel` then becomes a no-op here, and `m_block` and `m_counts` go away. A small `answerName` helper turns the byte into readable English: "NACK (block received wrong)", "ERFLASH (flash write failed)", or "unexpected answer 0x" followed by two uppercase hex digits. The same helper serves the abandon message, which now reports the last answer from `r.lastAnswer` as "last by …". The counts line gains ", N unexpected answers" only when that count is above zero, so ordinary runs read as before.

The help text has to match the new behaviour. It should say that a block is sent again until acknowledged, that five failed answers in a row abandon the upload, and that success means every block was acknowledged. The wording for exit 5 becomes "failed" rather than "rejected".

Loading errors get the same treatment. `loadBootImage` now reports through `firmware::LoadError` instead of a plain string. When the file is missing, not a regular file or unreadable, I drop the "not a valid HEX file:" prefix, because that claim is wrong there, and print `englishText()` alone. Exit code 2 covers all of these cases, and its help line says so.

`runUpload` also gains an optional `beforePort` callback. It runs after the confirmation has been answered yes, and before the port is opened. The caller probably wants to arm something, such as interrupt handling, only once the user has committed. I still need to check what the caller passes. The callback must be skipped when the confirmation is declined, and an empty function must be tolerated.

Tests should pin down several things:
- A fake link that answers one block with an odd byte and then ACK prints "unexpected answer 0x.." for that block address, ends in success, and shows the unexpected-answer count.
- Five odd answers in a row give exit 5, with "last by unexpected answer" in the message.
- A NACK or ERFLASH retry still prints its named line.
- A directory or nonexistent path gives exit 2 without the HEX-validity prefix.
- The `beforePort` hook fires exactly once, after a yes, and never after a no.